When a project file has a record section whose header is damaged, the load passes it over without a word. Worse, the missing device or group makes the file look cut short. Likewise, when text that was read as Windows-1255 would also read cleanly as UTF-8 with a different result, the user is never told. The open warning should name the sections left for a damaged name, and the places read two ways, so the user can check them.

Today Contents carries, of findings, only the cut-short signs, the lost letters and the replaced values. Open's box speaks only of an incomplete file, lost letters and replaced values. A section whose header got mangled has a name the writer never writes, so its lines are not read, and nothing reports it. Its absence also lowers the held counts, so the cut finder blames truncation. I want Contents to carry the damaged sections, with line number, header text and the address or group their keys name. It should also carry where the file reads as soundly in UTF-8. The warning should then take all findings together instead of separate cut and lost arguments.

To keep the scan cheap, I only look for damaged records when some section name is not one the writer writes. That needs a predicate, IsProjectSectionName, exposed in the header. It should match the reader's own leniency: blanks trimmed, case ignored for General, Hardware and Details, and records as RecordSectionOf finds them. The line scanner also needs to recognise the details section and its five keys, so those get exported too. Each damaged section found bumps devicesHeld or groupsHeld, so it stops counting as a cut-short sign. Dropped devices must be removed from the two-readings addresses, as they already are from the lost ones. Tests should pin down a damaged header being named, with no cut-short warning, and a clean file that reports nothing.